Recovery entries are rewritten in place on every edit, so a crash or power loss in the middle of a write can leave a window's only recovery copy torn or mismatched with its sidecar. Each new version should go to fresh files, with the previous one removed only after the new one is complete, so the newest complete version is always recoverable.

Today OwnRecoveryEntry::write overwrites the same document and sidecar paths each time, and anything that asks "does this entry exist" checks whether one of its fixed files is there. This window test does that in hasOwnEntry, and again when it checks that the "left" entry is gone. I am moving writes to numbered generations. Each write puts the document and then the sidecar under the next generation number, and only after both succeed does it delete the previous generation's files. Reading picks the newest generation that has a sidecar. Once that happens, the bare documentFile(name) points at generation 0 and stops meaning "the entry". So every caller that checks existence needs a single store-level question that takes every generation into account.

I am adding RecoveryStore::contains, which looks for a document or sidecar among an entry's files matched by name prefix but not its lock. Both this fixture and the writeOut command should use it, rather than each building its own file checks. The window test then asserts that this window's entry exists and that the adopted entry is gone, and it no longer depends on which generation is on disk. The journal and store tests should pin down the file names after each write, reading the newest complete generation when a sidecar is missing, and discard removing every generation along with stray temporary files.